Building the terrain height field depends on global state. It reads the scene's instance list and terrain bounds directly. It decides the "be" level's missing ocean face by comparing the current level name, and it writes its progress lines to the debug log in the middle of the work. Because of this, a field can only be built for the loaded level, on the thread that owns the globals, and a test has to change the level name to exercise the quirk. I want the build to work from inputs it is given, so that fields can be built on any thread. Per-level quirks should be decided once, when a level loads. The debug log should keep the same lines for a normal load.

Today `BuildHeightField` fills the samples and prints "\nSetting instance positions". It then walks `TheScene().InstanceList`, keeping only instances inside `TerrainMin`/`TerrainMax`, and rasterises each one. `RasteriseInstance` drops face 12 of serial 1141 when `TheLevelFiles().LevelName == "be"`. The small cache of row steps in `RasteriseTriangle` is function-static. Every one of these ties a build to one thread and one loaded level. That is the cause: the function pulls its inputs from globals instead of being handed them.

I'll have the build take its ground as an argument: the instances, the terrain bounds, and whether the one-face skip applies. A small helper gathers that from the current scene and level, so callers that want today's behaviour pass it explicitly. `RasteriseInstance` gets the skip as a plain bool instead of reading the level name. The step cache becomes `thread_local`, which keeps the sharing between triangles of one size while letting separate threads build separately. I could have left the level-name check in place and only passed the instance list. But then the quirk would still be decided by a string comparison inside the inner loop, and tests would still have to set the level name. Keeping per-level quirks on a level-state object, set at load and cleared on a level reset, puts that decision in one place. The sky tint for "sum" can move there too. Where the quirks get filled in during load still needs a look, so they are decided before the first terrain update.

The progress lines belong to the load, not to the pure build. I'll move both prints into `UpdateTerrain`, just before the call. The printed text stays the same. The lines now appear together before the work rather than split around it ("\nInterpolating" was probably printed later inside the build). A field built directly, as in the tests, then says nothing.

Edge cases. The exact-name match has to be kept: "Be" must not turn on the skip, just as the old `==` comparison did not. A level reset must clear the quirks, so a following level that is not "be" does not inherit the skip. With no base terrain, the bounds stay inverted (min 1e20, max -1e20). No instance passes the bounds check and the field stays flat at 0.001, which is unchanged. The frusta are now held as owned pointers, so readers call `.get()` and `CreateFrusta` is handed the frusta to fill.

In the tests, the ocean test should stop assigning `LevelName`. It should take the flag from the quirks for "be", assert that "Be" does not get it, and pass the flag to `RasteriseInstance`. It should still expect only serial 1141 to lose face 12, giving -5 instead of -4. The flat-ground test passes the level ground and drops its debug-text expectations, because the build no longer prints.

The speed test is where the log belongs now. After a real headless load, the platform debug text should contain "\nSetting instance positions\nInterpolating" as adjacent lines. Its fast and plain builds both take the same level ground and must stay bit-identical, with equal pinned-cell counts. The state test should list the new "level" and "view" entries. It should also check that a level reset clears the quirk while a process reset is still needed to clear the render state's frame time.